The models panel resets the area list by hand: it assigns or clears `areas_.slots` and then resets `areas_.sel`. That happens both when a new model is started and when a stored model is applied. Loading areas should go through the area list itself, so that the list's own state stays consistent whenever its contents are replaced. That state includes the selection and probably the undo and gesture bookkeeping.

Today `_novo_modelo` clears `areas_.slots` and resets `areas_.sel`. `_aplicar_config` moves `s.areas` into `slots` and then resets `sel`. The other panels are moving their edits into the area list: the areas panel calls `editar` and `definir_logos`, and the canvas gestures call `selecionar` and `abrir_gesto` instead of keeping their own snapshot. That leaves this panel as the one place still poking the list's fields directly. Any state the list adds later, such as undo history or an open gesture, would be left stale by a bare assignment.

I'll give the list a single `carregar` call that takes the new areas and resets whatever belongs with them. Both call sites will use it, passing an empty set for a new model. The surrounding steps stay as they are: `preview_.esvaziar()` and the later `recarregar.avisar()`. I still need to confirm what `carregar` clears beyond the selection, probably the undo stack. A test should check that after loading, nothing is selected and the slots match the input.